The mountains have no test that walks their scenes in order and checks which milestones each one leaves set. The story's chain depends on those milestones, including scenes that end in battles. Other regions' scene tables each repeat the same run-and-check steps by hand. Adding the mountains' table should not add another copy.

Right now the voyage test builds its own Milestone_Change vector. It appends the beats from play_milestone_scenes, runs them with run_beats, asserts that none were cut short, and then calls expect_milestone_changes. Its helper that wins a battle at once, win_battle, is a local function in that test file. The mountains table would need both the run steps and the battle helper. I'll move the battle helper into the shared game_test header. Next to it I'll add a function that takes a region name, the first beats, the scenes, a tick limit and an optional settled predicate, and does the whole run. When the run stops early, the message should name the region.

The default settled check is a named scene_settled: the leader is at rest, no dialogue box is up, and presses aren't paused. The voyage passes its own check, which uses area_plays, so the predicate has to stay overridable. The new header API needs cstdint for std::int64_t. The mountains test should pin down three things: milestone 32 after the first battle on the scree, 33 at the altar with both pendants, and 37 and 39 when Gayan's scene is triggered from the stair. Repeating a scene should add nothing.